The printed table of Arabic parts has no header row. Under the page head, the rows begin straight away, so a reader of the paper copy cannot tell which column holds the part, the formula, the longitude or the aspects. Each printed page should carry a row of column names just below the head, in the object colour. The formula and aspects names should appear only when those columns are present, and the rows should move down to make room.

PreparePrint sets pageTop to the top margin plus kPageHeadHeight, so the first data row sits directly under the head. It then computes rowHeight from the interval and WHeight at the print font size, and uses that to get rowsPerPage and the page count. I will add a DrawColumnNames method. It saves the DC state, switches to the kObjectColour colour, and writes the part, formula, longitude and aspects captions at the x offsets the rows already use: FormulaColumn, LongitudeColumn and AspectColumn times the unit. The formula caption depends on settings_.withFormula and the aspects caption on maxAspects_ > 0, which mirrors whether those columns exist. Reusing the row's own column helpers keeps the captions aligned with the data, and a fixed offset would drift whenever the settings change.

To reserve the space, I need rowHeight before pageTop. I will then add one rowHeight to pageTop rather than inventing a separate header height, so the names take exactly one row slot. rowsPerPage and pages then shrink to match, and the existing max(1, …) guards still cover a tiny page. The print loop probably still needs a call to DrawColumnNames at the old top on every page, and that needs a look. A test should check that the names print once per page above the first row, with no overlap. It should also check that the formula and aspects names appear only when those columns are present, and that the page count accounts for the lost row.